The command-line tool's `info` command says nothing about which layout a ROM image uses or what the editor will do when it opens it. A user can't tell whether a file will be converted, taken as is, or refused, or why it would be refused. There is also no way to do the conversion from the command line. `info` should report the layout (original, expanded or unknown) and what opening would do, with the refusal reason when there is one. A `convert` command should write the converted image, leave the source alone, write nothing on refusal, and exit non-zero on refusal or misuse.

Today the CLI tests cover `info` on an ordinary file and on a refused file. The refused file must give exactly one line on stderr, nothing on stdout and a non-zero exit. The opening logic already decides whether a file is an original CNROM image that needs converting to the expanded layout, is already expanded, or is refused. That decision is probably never shown outside the editor, so a user has to open the file to find out. I want `info` to print a `layout:` line and an `opening:` line built from that same decision. I also want a `convert <in> <out>` command that runs the same conversion and writes the result.

The key point is that `info`, `convert` and the editor's open path must agree. I don't want the CLI to carry its own copy of the detection or conversion rules, because the messages and outcomes would drift apart. So both commands should call the existing opening code. `info` reports the outcome of that code, and `convert` writes the bytes it produces. The refusal reasons the tests look for, "CHR data of an original image must be 32 KB" and "CNROM file corrupt", should come straight from that code rather than from CLI-specific wording.

To test this I need real original images. The test helpers gain `MakeOriginalFile(prgBanks, chrBanks)`, which builds a mapper-3 iNES file and, when there are at least two PRG banks, fills in the level-set pointer at 0xBB50, the twelve set pointers and the byte count at 0xBB92. With the default arguments I get an image that converts. Smaller CHR counts such as (2, 2) and (2, 1) give a file that is recognised as original but refused. An MMC1 file from `MakeInesFile` should report `layout: unknown` and be refused as corrupt CNROM.

The edge cases for `convert` matter most. Converting an already-expanded file must give identical bytes, so converting the output again has to reproduce it exactly. The converted size should be 16 + 8 × 16384 + 131072 bytes, and `info` on the result should show `mapper: 4` and `layout: expanded`. The source file must be byte-for-byte unchanged afterwards. A refused input must leave no output file behind, so the command should write only after conversion succeeds and never open the output first. Calling `convert` with only an input path must fail with a non-zero exit.

The tests use a small `Has` substring helper so each expected line can be checked with the full output printed on failure. They need `<filesystem>` for the existence check on the output path. `info` output still needs a look to confirm it already prints a `mapper:` line in this form, and the CLI's usage handling needs a look for the new subcommand.